The videointercom document settings (STUN relay, TLS certificate directory, override gateway file) keep their own hard-coded defaults next to the config manager's table of setting defaults. The two copies can drift apart, so the documented default and the one actually used could differ. The config manager's defaults should be the only source.

Today the header declares kDefaultStunRelay, kDefaultTlsCertDir and kDefaultOverrideGatewayFile as inline constexpr strings. They seed the member initializers of DocumentSettings and AclSources. DocumentSettings::From falls back to them through SettingOr when config.Get returns an empty value. ConfigManager already lists every known setting with its default in Defaults(), in documentation order, so these values are stated twice. I want one lookup by name, so I'm adding a static ConfigManager::DefaultOf that scans Defaults() and returns an empty string for an unknown name. The member initializers will call it, and SettingOr becomes SettingOrDefault with no fallback argument. The header then drops its constants completely.

I'm keeping the constants out on purpose, even as a convenience layer, so nothing can drift again. The catch is that a misspelled name or a key missing from Defaults() now silently yields an empty string, and an empty stun relay or cert directory breaks a profile. I still need to check that "stun_relay", "tls_cert_dir" and "override_gateway_file" are all in Defaults(), and search for any other users of the old constants. A test should pin that a default-constructed DocumentSettings and From() on an empty config both give the Defaults() values, and that AclSources does the same for its gateway file.